Player names that arrive over the network are only trimmed, so control and other invisible characters in them reach every device and screen unchanged. Names should be stripped of such characters the way log text already is, and both should use one shared character filter.

Right now gunlukMetni has its own loop. It walks the UTF-16 string, joins a valid high/low surrogate pair into one code point, and looks up the category of that code point. Anything in Other_Control, Other_Format, Separator_Line or Separator_Paragraph is dropped. Anything else is copied as one or two units, and ilkBirimler then cuts the result to AgGunlugu::enUzunDisMetin. The name cleaner, temizAd, needs the same code-point-aware walk but with its own rule. Copying the loop a second time would let the surrogate handling drift apart between the two. So I'll move the walk into a helper that takes a predicate. The log keeps its four categories as a lambda, and temizAd passes its own rule before trimming.

Edge cases to keep: a lone surrogate, or a high surrogate at the very end, is judged as its own unit. Astral characters such as emoji must stay whole, never half-copied.

Tests should pin down three things. Log text loses controls and line/paragraph separators and keeps surrogate pairs. A name full of controls still falls back to "Oyuncu". Cutting still happens after cleaning.